The join dialog acts on any completion, failure, cancel, pause or progress message that reaches it, whether or not the worker thread actually sent it. A message of the same number that comes from elsewhere, or that is handled a second time, can make the dialog run its end-of-job handling when no job produced it. In that case the end-frame code may also close a worker thread handle that was never set. The dialog should react to a worker message only when it is the one the worker is sending right now, and only once.

At the moment the worker calls SendToDialog directly from Fail, PausePoint, CancelPoint, the end of RunJob and NotifyProgress. The dialog cannot tell whether an incoming WM_JOIN_DONE, WM_JOIN_FAILED and so on belongs to a real send. The cause is simply that nothing records which message the worker has in flight. BeginEndFrame also calls CloseThreadHandle on g_join.workerThread without checking it. That probably goes wrong when the end frame runs because of a message the worker never sent, or after the thread was never started.

I am giving JoinState a messageInFlight field. All worker sends go through one helper, SendJobMessage, which stores the message number there before calling SendToDialog. Its counterpart, TakeJobMessage, does a compare-exchange from the expected message to 0. A handler goes ahead only if the stored value matches, and the value is cleared as part of the same check. A second delivery, or one that no worker send started, therefore finds a mismatch or 0 and gets ignored. I prefer one atomic compare-exchange to a load followed by a store, because only one consumer can win. I prefer one shared slot to a flag per message type, because the worker only ever has one send outstanding. Each dialog handler still has to call TakeJobMessage with its own message number first, and those call sites need a look. BeginEndFrame should also skip CloseThreadHandle when workerThread is null.

For tests, the fake core gains failResume so a resume failure can be simulated. CloseThreadHandle now marks the latch discarded, so a thread that was never resumed exits without running its entry. A test should check that a worker message posted straight to the dialog, without a worker send, changes nothing. A message the worker really sends should be handled exactly once. The resume-failure path should reach the end frame without touching a null thread handle.